Which command a start-up argument yields is stored as a plain integer. The tests compare it against named integer constants, while the start form checks the same value against a bare `2`. Nothing ties these together: a wrong number or a mix-up with some other small integer still compiles, and a reader of the start form has to look up what `2` means. The command kind should be its own type with named values, used the same way in the start-up code, the start form and the tests. Behaviour must not change.

Right now `command_kind` lives both in the startup result and in `ctx_.values` as an integer. The startup tests check it against `kCommandSettings` and `kCommandNone`. `StartForm::Load` writes `command_kind == 2` to mean "a settings file was named". That is probably the same value as `kCommandSettings`, but the code does not enforce it. This is part of a wider pass over the project that turns bare numeric codes into named types. Data-point orientation and letter case get the same treatment, and `WorkbookAccess` takes a plain lines-are-rows flag instead of an orientation number.

I want an enum class with `None` and `Settings` values, and probably whatever other kinds the startup code already distinguishes. A scoped enum matters here. Keeping the integer and only adding more named constants would still let `== 2` compile. An unscoped enum would still convert to int silently. With `CommandKind`, the start form's check becomes `CommandKind::Settings`, and any leftover numeric comparison fails to build, which is exactly how I find the remaining uses.

Beyond this test file, the fields in `StartupResult` and in the program values need the new type. So does every place that assigns the kind while parsing arguments or reading the `Command=` line from `KVConfig.ini`, and the start form's check. The old constants should go, so nothing keeps comparing against them. I still need to look at whether anything logs, serialises or does arithmetic on the kind. Such a place would now need an explicit conversion, and it would have to produce the same number as before.

The tests keep their scenarios unchanged and only compare against the enum values. A batch compile with a `.kvcf` file and `-cmp` reports `Settings` in both the result and the values. Runs with no usable argument report `None`. Refused batch requests also report `None`. A command taken from `KVConfig.ini` reports `Settings` and overrides the command-line arguments. Since the step sequences, exit codes and dialog boxes stay as they are, these tests pin down that the retyping changes no behaviour.